When a system command runs under program control, its session output is captured into a buffer so it can come back as a value. That buffer grows without bound. A command that prints a great deal can make it far larger than the workspace could ever hold, and if memory runs out, the allocation failure escapes instead of being handled. Capture should stop keeping text once it exceeds what the task's workspace could hold. The capture should then report a length too large to fit, so the user gets WS FULL rather than a crash or runaway memory use.

Today store_syscmd_char pushes each character onto captureBuffer, and send_host_text inserts whole runs into it while capturing. record_syscmd_output clears the buffer and reserves 10000 bytes. Nothing bounds the growth. Nothing catches std::bad_alloc either, whether from the reserve or from later inserts. get_syscmd_output_len simply answers the buffer's size, so an enormous capture only fails later, if it gets that far. The root cause is that the capture knows nothing about the workspace it feeds. Text longer than the workspace can never become a value, so keeping it is pointless.

I'll give the task a captureLimit, set wherever the workspace size becomes known. In the console task that is AllocateTaskMemory and ReAllocateTaskMemory; in the local task, the block size less 10000. I'll also add a captureOverflow flag. All appends go through one helper that takes a pointer and a count. It first checks the remaining room with n > limit − size, written that way so the sum cannot wrap. The helper grows capacity itself by doubling, clamped to the limit, rather than leaving growth to the vector. That way a full doubling never asks for more than the limit. Any bad_alloc sets the overflow flag instead of propagating. I prefer one overflow flag over truncating silently, because a truncated value would look valid. Reporting limit + 1 as the length means no workspace array of that length fits, so the existing path raises WS FULL without new error plumbing. I clamp the result to INT_MAX, since the return type is int.

Edge cases to handle. The initial reserve should be the smaller of 10000 and the limit. If even that reserve fails, capturing stays off and get_syscmd_output_len keeps answering −1. With a limit of zero, any output overflows at once. kill_syscmd_output and record_syscmd_output must both reset the overflow flag so that one bad capture doesn't poison the next. copy_syscmd_output probably still copies what is kept; that needs a look, so that it never assumes the reported length equals the buffer size.

Tests should pin down several things. A capture exactly at the limit reports its true length. One more character makes the length limit + 1, and later output is ignored. A restart after overflow begins clean. A failed allocation sets overflow rather than throwing. Each task type's captureLimit should follow its workspace, including after reallocation.